The program's own settings file records only which device each of the ports COM1 to COM4 means and where the tariff list is fetched from. Two new features have nowhere to keep their choices. The call journal needs to know whether calls are kept and for how many days. Incoming-call display needs to know whether the port is watched for callers and which caller-ID command the modem is sent. These choices should survive a restart and sit beside the existing ones. A damaged or hand-edited file should be noticed without breaking loading. A caller-ID command that could answer, dial or otherwise take the line must never be accepted, because the program must not answer calls.

Today ProgramSettings reads four device entries and the tariff-list URL from an INI file through QSettings. Invalid values leave the field at its default and set m_damaged, and save writes everything to a draft and syncs it. I want the new journal and calls values to follow the same pattern: read tolerantly, flag damage, and write back beside the rest. A save that touches only a device then does not drop them. I keep readValues short by giving it two helpers, readJournalValues and readCallsValues, one per INI group.

Booleans need care. QSettings will happily turn "1" or "yes" into true, but I want the file to say exactly "true" or "false". Anything else non-empty counts as damage and the value stays off. A small ReadBool that returns an optional after trimming and lowercasing expresses this. Taking the damaged flag by reference lets both groups use it. KeepDays is parsed with toInt. It is accepted only in the range 0 to kMaxKeepDays (36500), where 0 means kept for ever. A negative number or a value too large for an int marks damage and leaves 0. The setter clamps the same range with std::clamp, so the UI cannot store nonsense either.

The caller-ID command is the delicate part, because it is sent to the modem as typed. I accept it only if all of these hold: it starts with "AT" in any case, it is 2 to 64 printable ASCII characters, and nothing in it takes the line. Checking for "+VCID" or "#CID" alone would reject reasonable vendor commands and miss compound ones like "AT+VCID=1;A". Instead I scan the text after "AT", uppercased with spaces removed. Extended commands starting with +, # or * are skipped up to the next ";". Prefixes &, % and \ consume the following letter, since "&D" or "%C" name settings. A bare A, D or O, or H followed by 1, means answer, dial, go back on line or off-hook, and refuses the command.

setCallerIdCommand returns false and changes nothing on refusal. On load, a present but refused command marks the file damaged and the default "AT+VCID=1" stays. An absent key is simply the default. The scan is deliberately conservative. For example, an S-register value followed by A is refused, and that matches the intent.

Elsewhere, the header needs the accessors, kMaxKeepDays, kDefaultCallerIdCommand and the new members. The devices window gets a calls group with a checkbox and a line edit limited to 64 characters that saves through this class. Its editing handler probably still needs a look, to make sure it reports a refused command to the user and restores the old text.

Tests should pin down the following. An empty file gives off, 0 days and the default command, with no damage. "Enabled=1", negative days and an overflowing KeepDays load as defaults with damage. Values read are written back alongside a device choice. Accepted commands include #CID and a blank-separated second command. Refused ones include ATA, ATS0=1A, AT+VCID=1;A, a dial string, ATH1, "AT O" and lowercase variants. These must be quoted in the INI file, because ";" starts a comment there.